The oscillator drops whole cycles from its phase in two places: the per-sample step and the block sine path. Each spells the rule out separately and in a different form. I want one shared definition of this wrapping so the two paths cannot drift apart. The output must stay exactly the same, sample for sample.

Today `OscModule::Step` adds `f * samplePeriod` to `phase` and wraps it only when `phase >= 1.0 || phase <= -1.0`, by subtracting `std::trunc(phase)`. `SineBlock` does the same thing in its slow branch, but it tests `std::fabs(phase) >= 1.0`. The two tests agree on every value, NaN included, since both are false for NaN. The cost is that the rule lives twice, and a later edit to one can easily miss the other. A phase already in [0, 1) never reaches the slow branch of `SineBlock`. A negative fraction such as -0.5 is left alone in both paths, because it is not a whole cycle. In `SineBlock` that value still goes to `WaveTableIndex`. An infinite phase turns into NaN in both paths, as it does now.

I'll write one small inline helper that returns the wrapped phase, using the `fabs` test so the common case still avoids the `trunc` call. `SineBlock` is a free function, not a member, so the helper can't be a private method of `OscModule`. It goes in an anonymous namespace placed before `Step`. Tests should pin the result at exactly ±1.0, at large positive and negative phases, and at negative fractions. They should also check that per-sample and block output stay identical to what they are today.